When an application hands the edited copy to an already running instance, the Finished Editing window appears at once. It is raised and activated, so it takes the keyboard away from the window the user is typing in. It should appear only after a short pause and should leave focus where it is. Saves that land on a copy after Finished Editing is pressed must also still be taken back. The launcher tests need to cover both cases.

Today the test fixture gives the launcher short wait times: poll 20 ms, settle 300 ms and handOff 4000 ms. The wait loop is about to gain a separate delay before it first shows the Finished Editing window, held in `finishedEditingDelay`, so the fixture has to set that as well. Otherwise the tests would run on whatever the default is, which still needs a look and could be long. I am choosing 1000 ms. That leaves the window appearing well after the wait begins, while the tests stay quick.

The helpers `whileWaiting` and `finishedWindow` live only in the fake-applications test file. New tests for late saves will need to drive the window in the same way, so I am moving both into this shared header as inline functions. That means including `QDialog`, `QTimer`, `functional` and `memory` here, and the old file drops its copies and its `QTimer` include. I prefer moving them to copying them into each new test file, so the two tests judge visibility the same way. `finishedWindow` returns the dialog only while it is visible. That matters now, because it is shown lazily and shown again for the still-open message. The check that the window is the active modal widget has to go, since it is deliberately no longer activated.

The tests should pin three things. The window does not appear before the delay. It is found and can be pressed once it does appear. An edit saved after the press still ends up in the encrypted document, with nothing left behind.